In stereo, the left and right channel strips each process their samples on their own, one channel after the other. Stereo input should be handled as a pair in a single step per sample. Mono input should keep behaving exactly as it does now.

Today, processBlock in TolmStripProcessor calls leftStrip.processSample on channel1, and when channel2 exists it calls rightStrip.processSample on it. Both input and output samples of each channel go to stats.add. The two strips never see each other's samples. That rules out anything that has to work on both channels at once, such as linked behaviour between them, and it costs two separate per-sample calls. So for stereo I want one joint call to ChannelStrip::processPair that takes both strips, both inputs and the per-sample k, and hands back both outputs. I still need to write that function or check it in ChannelStrip, and whatever the per-sample path does has to stay equivalent there.

For mono, when channel2 is nullptr, I keep the existing leftStrip.processSample path and continue early, so mono output stays the same. In stereo, stats.add still runs for left and then right, so the statistics keep their order. The forceMono handling after the loop stays where it is. A test should check that mono output matches the old path. It should also confirm that stereo output matches running the two strips separately, unless the pair function is meant to add coupling between channels. Finally, it should check that stats get both channels' input and output.